Fetching a division's skiers, or a selection's start order, and warning when a division has more skiers than a list takes, is a helper that lives in the printing reports code. The results view and other non-printing code depend on the reports layer just for it. That listing, warning included, should come from the core work-list code, so every caller gets it without pulling in printing.

Today `DivisionSkiers` and `StartOrderSkiers` wrap `DivisionList` and `StartOrder` through a private `Listed` helper. It shows `OverfullMessage(division)` on the prompter when the work list is overfull and hands back only the skier vector. Because they are declared with the report helpers, `ResultsViewLines` in the results code, the start-list builder, the seeded form printer and every result report reach into printing for a core concern. The cause is placement, not behaviour. I'd rather not just keep thin report wrappers around, because two paths to the same list invite drift in when the overfull warning fires.

So I'm deleting both declarations and definitions, and every caller takes `.skiers` from the core `FillDivisionList` and `ListStartOrder`, which take the prompter. Each affected file needs the `core/work_list.h` include. I still need to confirm that these core calls show the overfull message exactly as `Listed` did, keyed to the selection's division for start orders. A test should pin down that an overfull division prompts once per list and that the returned skiers match the earlier lists, including an empty start order, which the start-list block skips.